There is no way to show adapter-backed items as a grid of tiles. The list view can only stack full-width rows, so a thumbnail or icon view means building a separate control by hand. I want a `tileview` element that can be used in layout XML. It should take the same adapter and item templates as the list view, plus `itemWidth` and `itemHeight` attributes. It should fill each line with as many tiles as fit beside the scroll bar and recycle panels as it scrolls. Clicking should select the tile under the cursor. Arrow keys should move the selection by one tile sideways and by one line up or down, and the selection should stay scrolled into view. A zero item width should be rejected.

Today `SListView::LayoutRows` treats every item as its own row. The scroll range is `count * h`, and the first and last visible indices come straight from `pos / h`. Each panel is moved to span the full width of the list rectangle. `EnsureVisible` also assumes one item per row of height `h`. A tile view is the same machinery: adapter, view-type pools, panel recycling, selection and scroll bar. The only difference is that several items share a line. So rather than copying all of that into a new control, I'll give `SListView` two protected virtual hooks, `GetColumnCount` and `GetItemWidth`. They default to 1 and the full width, and `STileView` overrides them using its `itemWidth`.

With columns, the scroll range becomes lines times `h`. The first visible item becomes `pos / h * cols`, and the last becomes the end of the last partly visible line, clamped to `count - 1`. Each panel is placed at `item / cols` and `item % cols`. There is a circular dependency: the column count depends on whether the bar is shown, and that depends on the range, which depends on the columns. So I compute without the bar first. If it turns out to be needed, I shrink the list and recompute both the columns and the range. I store the result in `m_columns`, because key handling has to move up and down by that stride. `EnsureVisible` probably needs to work on `index / m_columns` lines rather than on raw indices. `STileView` also has to be registered with the standard factory so that the XML tag resolves.

The test should pin the geometry. It uses 20 items, tiles of 40 by 20, a 130-wide view and a 10-pixel bar. That gives three columns in the 120 pixels left, and item 4 lands at (40,20)-(80,40). Item 9, on the fourth line, should have no panel. A click at (100,30) should select item 5. The key sequence should cover all four directions, including a down arrow that reaches line 3 and scrolls to 20. Setting `itemWidth` to 0 should return E_FAIL.